When one of several opens of the same file is closed and the shared descriptor is kept unchanged for the remaining opens (for example, readers that queue as writers already share a read-write descriptor), the closed open's share slot should still be released. Today a departed writer can keep blocking other processes.

With `queue_readers` set, a reader opened alongside an `A_IO` writer ends up on the same held file as the writer, since `Ahold_file` returns the same value for both. When the writer closes, the shared descriptor has to stay as it is because the reader keeps using it. My reading is that the close path frees the open's slot only where it also closes or reopens the descriptor. If that is right, the writer's slot lingers here, and a peer process that asks to deny writers is refused even though no writer remains. That close path still needs a look to confirm. The fix is to release the closing open's own slot whatever happens to the descriptor. Tying slot release to descriptor replacement is the coupling that causes the bug, so I won't keep it.

The test extends the existing case. A writer and a queued reader share one descriptor, and closing the writer must return 1. A peer then opens with 0x100, which per the test comment should deny writers, and that must succeed. It closes again. A peer open with 0x200 must still fail with `E_FILE_LOCKED`, which proves the reader's slot is untouched.